Tests can only hold the worker thread at a particular status through a test-only hook that lives in the verify dialog, in its own subclass of the worker client. Any user of the worker client should be able to hear each status on the worker thread. The status must already be sampleable by the reader when it is heard, so tests need no dialog-specific client.

Today WorkerClient::StatusChanged stores the status in latest_ under mutex_, stamps it with TickCountMs and bumps statusCount_. Nothing else can observe the handover. The verify dialog works around this with a DialogClient subclass. It overrides StatusChanged, calls the base, then copies a hook under its own mutex and calls it. I want that behaviour in WorkerClient itself so the dialog can hold a plain WorkerClient and its test accessors can move elsewhere.

The order matters. The listener must run only after mutex_ is released, so the reader can already sample the status and LatestStatus from inside the listener does not deadlock. I copy the listener under a separate listenerMutex_ and call the copy with no lock held. That way clearing it from another thread is fine, and a listener that blocks holds nothing. The header comment on locks needs updating. A test should check that the listener sees LatestStatus equal to the status it receives, that clearing it stops the calls, and that StatusCount still counts every status.